Before sending the tuner's pending changes, the program reads around them to learn what the ECU holds. Today it trusts any ECU byte it has ever read and skips re-reading it. If another tool or writer has changed the ECU since, the program never notices. Its image keeps showing the old bytes, and a later send or drop can put those stale values back. The bytes around the changes should be read fresh for each command. Anything another writer changed there should appear in the image, unless the tuner changed that byte or the image was loaded from a tune and never written.

Today ReadAround walks the span around each change. It skips a byte when the copy has no index for it, when it is itself a change, or when p.EcuHeldByte reports any remembered value. That last test is the problem. A byte read an hour ago counts as known, so nothing is read again, and the program's view of the ECU can be stale right where it is about to write. I want the skip to depend on whether the held byte is current for this command, and I'll ask the link for that through something like EcuHeldCurrent. After a successful read I'll mark the block as read now through FSession and call EndCommandSoon. Other reads in the same command then reuse the result, and the next command reads again. I still need to check exactly how EndCommandSoon bounds that window.

Re-reading fixes our record of what the ECU holds. It does not fix the image the tuner sees. So before each block read I'll capture, byte by byte, what the program last read there as optionals. Afterwards I'll compare that with what arrived. A byte that differs was changed by someone else in between. I'll bring it into the image only under three conditions. There was a previous read, since a nullopt gives nothing to compare. The tuner has no change on that byte, because IsChange wins. And the image still shows exactly the previously read value. If the image differs from that, it holds its own content, such as a tune that was opened and not written, and overwriting it would lose the tuner's work.

The image is kept per part, and some parts are stored in a swapped word order depending on their Turn. Drop already has a local table of those parts: Turn, on-chip flag, address, byte count, first location, block size, kind, and the image span. Rather than copy that table, I'll lift it into a namespace-level helper returning a std::array of five entries. Drop will use that helper too, and the new comparison step will as well. Drop keeps the same five entries in the same order.

Inside each part I'll swap a copy of the image into wire order with SwapImage, lazily, only once a byte that changed since the last read and has no tuner change turns up. Then I compare against the wire-order value, set the new byte, and mark its offset. To write back I swap the patched copy into image order. I also turn the marks with SwapMarksAs so they land on the right image offsets. Only marked image bytes are replaced, so nothing else in the part is rewritten through a round trip. Each taken byte is reported with NoteTakenFromEcu, probably so the interface can show that the ECU's value was adopted.

Edge cases to watch are these. A block can straddle a part's bounds, so bytes outside [Address, Address + Bytes) are skipped. The block start is clamped between first and end minus the block size, so a read can begin before the requested byte. Off-chip and on-chip parts are filtered by the flag. A failed read leaves everything untouched and still sets the read and write errors.

Tests should cover several cases. First, a byte changed by another writer between two commands appears in the image. Second, a byte the tuner changed is not taken. Third, an image byte that differs from the last read is left alone. Fourth, a never-read byte is not taken. Fifth, a second ReadAround in the same command does not read again, while the next command does. Finally, there should be a swapped part whose taken byte lands at the correct image offset.